Closing the main window while a document is still loading should behave the way it already does during a compare run. Exit should stay available, the running work should be asked to cancel, and the window should close only once the load has finished. The Window menu's tile horizontal, tile vertical, minimize all and arrange all commands should lay out the MDI children as their names say. The Edit menu's cut, copy and paste should act on whichever text field has focus. All of this needs test coverage so these everyday commands stop regressing silently.

Today the form test has one close scenario. It puts the form into a compare run with SetCompareRunning(true) and checks that ExtraCompare is disabled at once while FileExit1 stays enabled. It then triggers exit and expects the form to stay visible with CloseRequested() true, with a spy on CancelRunningWork. When the run ends, the form is expected to close. Document loading is just as much long-running work, but nothing asserts that closing waits for it. The window-arrangement and edit actions have no tests at all.

Rather than copy the close test, I turn it into a data-driven test with a "compare run" row and a "document load" row. A small lambda picks SetCompareRunning or SetDocumentLoading, so the exit, the visibility check, CloseRequested and the final QTRY_VERIFY are shared. The ExtraCompare check only makes sense for the compare row, so it stays behind the flag. FileExit1 must be enabled in both cases, because the user must always be able to ask to quit. The form side needs SetDocumentLoading to feed the same close-deferral logic as a compare run. I still need to check that the loading path actually reports start and end through it.

For tiling I also use a data-driven test with two Browser children. After WindowTileHorizontal1 or WindowTileVertical1 fires, the two subwindow frames must not intersect and their union must equal the MdiArea viewport rect. Horizontal means stacked, so both frames take the full width. Vertical means side by side, so both take the full height. QMdiArea::tileSubWindows has no orientation, so the form probably needs its own layout code for these. The test checks the geometry directly instead of trusting whatever the built-in tiling produces.

Minimize all and arrange all go together. After WindowMinimizeAll1, every child's frame must report isMinimized. I then move the first frame away on purpose, to (100, 10), so the check proves that WindowArrangeAll1 really repositions the icons and is not just lucky. The expected layout starts at the viewport's bottom-left corner and runs rightwards. When the area is too narrow it wraps upward into a new row. Because QRect's right and top edges are inclusive, "next to" means topRight plus one pixel in x. "Above" means topLeft minus one pixel in y. The test branches on whether both widths fit, so it holds at any window size the platform chooses. It also requires the second icon to lie inside the area.

The edit test needs real focus, which is the fragile part. I wait for the form to be exposed, make it the active window, focus a QLineEdit placed inside a child, and use QTRY_COMPARE on QApplication::focusWidget. That way the actions are known to route to the focused field. I then cut the whole text and expect it empty, paste twice to get the word doubled, and copy a three-character selection. After moving to the end, one more paste should append those three characters. This covers cut, copy and paste in one run and shows that copy replaced the clipboard contents. The test relies on the system clipboard working in the test environment, which is probably fine for the usual test platforms but is worth keeping in mind if it turns out flaky.

Supporting changes in this file are small: it needs QApplication for focus handling and QLineEdit for the field. The slot declarations are updated to match, including the renamed close test and its _data function.